The test support code that starts the FTP servers and runs helper programs carries two separate copies of the process-starting logic, and they behave differently. A server can only be started from a path to its program, while a helper program is looked up on PATH. Also, the helper runner can report a clean exit when waiting on the child fails. I want one consistent way to start programs, with servers also found on PATH and output sent to a named file, and every failure to start or wait reported as failure rather than success.

Today `run` builds an argv array from the `QStringList`, calls `posix_spawnp` with no file actions, and waits with `waitpid`. `ServerProcess::start` builds the same argv array again. It opens the output file on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, dups 1 onto 2, and calls plain `posix_spawn`. So the server's program must be given as a path, while `run` searches PATH. The argv marshalling is the same in both, and the two copies can drift apart further.

I'll factor the common part into one helper, `spawn`, that takes the argv and an optional output file name and returns the pid, or 0 on failure. It always uses `posix_spawnp`, so servers are found the same way as helper programs. The file actions object is always initialised and destroyed. The open and dup2 actions are added only when a file name is given, so `run` keeps inheriting the parent's output as it does now. I prefer keeping a single spawn path over making `run` a special case of `ServerProcess`. `run` blocks until the child ends while `ServerProcess` keeps a live child that is stopped later, so they share only the start step.

There is one edge in `run` I want closed. `status` starts at 0, and `WIFEXITED(0)` with `WEXITSTATUS(0)` reads as a clean exit. So if `waitpid` failed, the old code would report success. I'll return -1 when the spawn gave 0 or when `waitpid` does not return the same pid. `ServerProcess::start` just stores the pid from `spawn` and answers whether it is non-zero, which keeps its earlier contract of leaving `pid_` at 0 on failure. A missing or unopenable output file probably surfaces either as a spawn error or as a child that exits early. `running()` and `stop()` still need a look to make sure they cope with the latter.

A test should pin down three things. A server started by bare program name runs and writes its output to the named file. `run` on a nonexistent program returns -1. `run` on a normal program still returns its real exit status.